A data-aware edit bound to an empty table in browse state still accepts typing, even though there is no record to hold the text. Separately, refreshing the edit overwrites any maximum length the developer set on it with the field's width. The edit should be read-only until a record exists, and a length set explicitly on the edit should take precedence over the field's width.

Today `DBEdit::refresh` computes `usable` (field and dataset present, and not an empty dataset in `dsBrowse`), but only uses it to decide what text to show. Read-only status looks only at `!f`, `m_ownReadOnly`, `f->ReadOnly` and whether the data source is enabled. So an empty table lets the user type into nothing. I am basing read-only on `!usable` instead. That covers the missing field and also adds the missing-dataset and empty-browse cases. Once `Append` moves the dataset out of browse, the edit becomes writable.

The max-length problem comes from calling `setMaxLength(f->Size())` on every refresh, which overwrites whatever the user asked for. `Edit` needs to remember the requested length and expose it as `maxLengthSet()`. 0 there means no explicit limit. Only in that case does refresh apply the field width. I call `QLineEdit::setMaxLength` directly so the remembered value stays 0. If the field is not a sized string, I fall back to 32767 so a stale width from a previous field does not linger. The test should set a length of 4, move the record, and check that it holds. It should also check that an empty table makes the edit read-only and that `Append` lifts it.